The report viewer's print preview does not match the printout. It breaks pages in different places and can show more pages than actually print. The preview should paginate exactly as the printed report does, so that what users see is what they get on paper.

ReportViewer builds its QPrintPreviewWidget around a QPrinter created with QPrinter::ScreenResolution. The preview therefore lays out and measures the report text at the screen's DPI. Font metrics do not scale linearly between resolutions, so the lines wrap differently and fill the page differently. The pages break elsewhere than they do at the printer's resolution, and the preview can run to more pages than the printout. The fix is to create the preview printer with QPrinter::HighResolution, so the preview lays out the document at the same resolution the real print job uses. I am not scaling or adjusting the layout after the fact. QPrintPreviewWidget already scales the high-resolution pages down for display, so zoom should keep working.

I'll add a comment explaining why the mode matters, so nobody reverts it to ScreenResolution. Any code that paints into this printer should use the printer's own resolution or page rect rather than hard-coded pixel sizes, and that still needs a look. A test should check that the preview's page count equals the page count of a real high-resolution print of the same report.